The main window only lets the owner start and stop sharing, pick the shared folder and see the URL list. Several server features have no way in from the window. There is no way to put a password on the share, to choose between the classic page style and a phone-friendly one, or to let visitors upload into a folder. The owner also cannot ask the router to forward the port, or show a URL as a QR code for a phone. Each of these should be a plain control on the existing panel. Each should show its current state and explain itself through a tooltip.

Today the window builds its picture buttons, the port and folder boxes, the URL caption and list, and the counter labels. It wires these to StartStop, PickSharedFolder and the other actions, and the state object does the work. The state side is gaining the matching entry points: SetSharePassword, SetPageStyle, SetUploads with its UploadFolderText and UploadsOn, SetOpenPort with PortMappingText, and a router session whose hooks report lookups and mappings. None of that can be reached from the panel, so my job is the widget layer. I keep every decision in the state so the window stays a thin view.

The panel is fixed-size and skinned, so space decides the layout more than anything else. The uploads checkbox and its "Change..." button go in the strip between the title bar and the port row. The password button and the style combo go on the row just above the folder button. The open-port checkbox has to fit the gap between the counters' frame and the panel's bottom edge, about 14 pixels. It gets a 10-pixel font, with a status label beside it that elides on the right and keeps the full text in its tooltip.

A QR code won't fit anywhere on the panel. Rather than squeeze it in, I make QrView a tool window of its own, with a checkable toggle that places it just right of the window's frame. The toggle is visible only while running, and stopping the service unchecks it so the code window hides. Closing the code window through its own close button also unchecks the toggle. The code follows the list: whenever the URL list changes selection or is refilled in ShowAddressList, the view gets the current URL. A stale code is the edge case to avoid.

For the password I use QInputDialog in password echo mode and report the result through PasswordChangeLine. The dialog's title differs depending on whether a password already exists. Cancel changes nothing. The style combo maps index 1 to Modern and 0 to Classic, starts from the state's choice, and reacts to activated, not currentIndexChanged, so setting the starting index doesn't write back.

Uploads can fail: the folder must be inside the share, and the state returns a reason. So SetUploads and ChangeUploadFolder show that reason in a warning and then call ShowUploads, which sets the checkbox from the state rather than trusting the click. The label is "Let visitors upload into" plus the folder. The folder part is elided from the left, so the folder's own name survives. StatusTick also refreshes it, because moving the share can move or invalidate the upload folder. Checking or unchecking open-port calls the state, then refreshes the status text right away. I still need to look at how the state's routerChanged hook reaches ShowRouterStatus, probably through the owner that connects the hooks.

The header needs QCheckBox, QToolButton and qr_view.h, plus accessors for every new control, so tests can drive them. A window test should check that the QR toggle hides and unchecks on stop, and that the code tracks the selected URL. It should also check that a refused upload leaves the box unchecked, and that the style box starts from the state. On the state side, the existing selection test now expects the router-lookup entry in place of the check-address entry, using a scripted router.